Prismel only looks for its data/ folder beside the executable. Once it is installed with the data under share/prismel, it cannot start. It should find its data both in a build tree and in an installed layout. Players and packagers should also be able to name the data folder themselves, through a command-line option or the PRISMEL_DATA environment variable.

Other command-line gaps should close at the same time:
- `prismel --version` should print the version.
- `prismel --level N` should go straight from the title into level N, as New Game does.
- A bad argument should say what is wrong, not just "unknown option".

Today `main` walks `argv` with a chain of `strcmp` calls. It knows `--help`/`-h`, `--log`, `--service`, `--replay` and `--script`. Anything else, including a known option missing its argument, prints "unknown option [...]" and the help, then exits with 2. After a script is checked, the program takes `Executable_Folder()` as the folder holding data/, changes into it, and builds the user folders from there. Nothing looks anywhere else. That is the root of the installation problem: once the binary sits in a bin directory and the data in share/prismel, `chdir` lands in a folder with no data/ and loading fails.

The data folder should come from one lookup with a clear order. An explicit override wins: the new command-line option first, then PRISMEL_DATA. Then comes data/ beside the program, as in a build. Then the installed share/prismel. A relative override must be resolved against the folder the player started in, because we `chdir` right afterwards. `Absolute_Path(start_folder, ...)` does that. The separate tool that also loads play-field templates hardcodes `Executable_Folder()` the same way, so it should go through the same lookup and honour PRISMEL_DATA. Otherwise the two disagree about where the data lives.

For the arguments, I could keep adding branches to the `strcmp` chain. But `--version`, `--level` with a numeric argument, and the data option would make it long. It also can't be tested without starting the game. I'd rather move parsing into its own frontend unit. It fills a plain options struct and returns one of help, version, bad or run, with a message explaining what was bad. The usage text becomes a function of the default service address, so help and error output share it. `main` then keeps only the policy. A given `--service` overrides PRISMEL_SERVICE, and the environment variable stays the fallback. Empty strings mean "not given" and become null pointers, so the rest of `main`, which works with `const char*`, barely changes.

`--level` has to take effect after `Config_Load`, or the saved level would overwrite it. A negative value means "not given", so level 0 stays usable. Starting in the game cannot happen in `main` itself, because the title screen runs first. So the front state needs a one-shot flag that the startup screen reads when the title ends. When it is set, it fades into `MODE_GAME` instead of `MODE_MENU` and clears the flag. It also sets `TutorialActive` when the level is the tutorial level, as New Game would. Whether the parser or the game rejects a level beyond the last one still needs a look. I'd rather the parser report it than have the game fail to load a missing level file.

While touching `Build_Folders`, I'll add a levels folder under the user folder. Players can then drop level files there without touching the installation. It is created next to the other user folders. Whether the level loader already looks there needs checking.

Tests should pin down the parser on its own, with synthetic argv arrays:
- `--help` and `-h` return help.
- `--version` returns version.
- Each value option without its argument returns bad, with a message naming it.
- An unknown option returns bad.
- A non-numeric `--level` returns bad.
- Values land in the right fields.
- An omitted `--level` stays negative.

For the data lookup, tests should check:
- The override beats the program folder even when both have data/.
- A build tree is preferred over share/prismel.
- A relative override is resolved against the starting folder, not the program folder.